The Cosa feed test still builds a whole data module just to drive the text list window and receive Cosa datagrams. The application is being split: the wall link and the media parts now stand on their own, and the text list window takes the wall and the media module separately. This test should follow that split. It should give the window a recording wall and the media parts, and receive on its own UDP endpoint on a free loopback port, released after each test. The behaviour the test checks must not change, including what reaches the wall.

Today the test's init makes a PageFixture, which owns a TDM. It reaches into m_fx->dm for everything: it sets the media preview library, passes *m_fx->dm to TFormTextbox and TCosaFeed, and gives UDPCosa a free port before opening it. It then wires UDPCosa's OnReceive to TCosaFeed::UDPCosaReceive. The wall side goes through a WallProbe on loopback, and blankReachesTheWall waits on probe.waitForCount(1) before it compares sent(). With the data module going away, none of these hooks fits anymore. PageFixture now only records what the page sends. MediaPageFixture adds Ports, a TSleeper and a TMediaModule, and TFormTextbox is built from a wall and a media module.

So the window gets m_fx->wall and m_fx->media, and the feed gets m_fx->media. For reception I could put a UDP endpoint into the fixture. The Lynx feed test takes another route: it owns its TUDPVesk, gives it a free port and sends to that port. I'll do the same here with a plain TUDPVesk member, m_endpoint, wired to UDPCosaReceive. This keeps the fixture about the wall and media only. The Cosa socket is just this feed's input, so it belongs in the test rather than in shared setup.

Member order matters. m_endpoint is declared before m_w and m_feed, so it outlives the feed it signals into. Cleanup resets m_feed, m_w and m_fx by hand each time, but the endpoint is a plain member and lives across tests. Its socket therefore has to be closed in cleanup. Otherwise the next init, which picks a fresh free port, would reopen a socket that is still bound. The send helper writes to m_endpoint.RxPort instead of the data module's port.

blankReachesTheWall can no longer wait on the probe. The recording sink is probably filled straight from the send call, but the BLNK frame still arrives asynchronously over UDP. So I poll. QTRY_VERIFY keeps adding m_fx->sent() into a local list until it is non-empty, and then I compare it with exactly "D0 00". The list has to accumulate, because sent() drains what it returns: comparing a fresh call would lose what an earlier poll already took. The assertion that the hidden window sends nothing keeps working against the sink.

The free function frame clashes now. The test now pulls in more headers, including the TUDPVesk and TestSupport ones. Something in that set probably declares frame, and a name that generic in a test file is fragile anyway. I'll rename it to cosaFrame and update every caller: the table-driven parser test, the datagram splitting test, the blank test, the hidden-window test and the picture and video tests.

The tests should keep pinning what they pinned before. Direct calls set the page, lines, timetable, header and grid. Fragmented and joined datagrams over real loopback are reassembled, and an oversized unterminated frame is dropped in favour of the next one. Blank reaches the wall as "D0 00". A hidden window drops messages and sends nothing. Pictures and videos are resolved, staged and reported as before. The only new things to watch are that the endpoint's port is fresh per test and that it is released in cleanup.